Several source files, including this test, no longer match what the project's formatter produces. Some lines run past the column limit and some wraps fall in the wrong places. The code should be brought back in line with the formatter, without any change in behaviour, so that later diffs show only real edits.

In this test, the ASSERT_TRUE that waits for the performance box to gain line ends is one long line. It passes a lambda comparing line_ends of window_text(s.performance) against line_ends(performance) to wait_until with 120000, and streams the failure message with m.name. The line is longer than the formatter allows, so the formatter would break it differently. I will rewrap it the way the formatter would, with the wait_until call on its own line under ASSERT_TRUE. The condition, the 120000 argument and the message text stay exactly as they are.

I will not hand-pick break points, because they would drift from what the formatter produces again. The same reflow applies to the other files. Some long calls and conditionals get wrapped, and a few earlier wraps are probably joined where the formatter now packs them differently. This is whitespace only, so no test needs to change. The existing tests should simply pass as before, and rerunning the formatter afterwards should produce no further edits.